The link button on the item details panel in the plaza does nothing useful today: after looking at an item's details, pressing it does not take the player anywhere. It should close the details, switch the plaza to the store panel and open the bag view, so players can go straight from an item to where they use it.

The item info panel exposes an openBag callback that fires when its link button is pressed. In PlazaLayer::createPanels the store panel gets its requester, award panel, collection panel and introductionOpener wired, but nothing assigns _itemInfoPanel->openBag. So pressing the link goes nowhere. I'll assign it in the same place, using switchPanel(PlazaPanelId::Store) so the plaza's current-panel bookkeeping stays consistent, and then _storePanel->showBag(true). I'd rather not make the details panel reach into the store directly, since it should stay decoupled from the plaza's panels. The item id argument isn't needed to open the bag, so I'll ignore it. Whether the details panel hides itself on press still needs a look, probably in the panel's own link handler.

The test should enter the plaza and show details for a concrete item id (0x0503003D). It should wait briefly for the panel to finish appearing, then press the link button. After that it checks that the details are hidden, the store is visible with its bag shown, and the plaza's current panel is Store.